The main window's result list for a large herd is read on the calling thread, so the window stalls while the whole list loads. Big herds should have this list read on a thread of its own. It must still show exactly the rows a bare read of the data file gives, with the same names in the same order.

Right now `RunSearchRows` fills `result` synchronously. It copies `statement.callNameEntries`, then, if `statement.runs`, calls `ForEachRawRow` on `app().dbMain` with `statement.listSql()` and its params. For each row it sets `anyRows` and reads column 0, with a special case for the name "Unknown". The texts are kept as SQLite hands them, so the list of a whole herd is one block. That keeps the output faithful, but a large herd blocks the caller.

I'll switch this call to the variant that may read aside, probably depending on the herd size. It takes an extra callback that puts `result` back to an empty `SearchRows`: no rows, the same `callNameEntries`, and `anyRows` false. My reading is that the aside reader calls this when it has to start over, for example falling back to reading in place, so that rows from a partial attempt are not counted twice. The row callback itself stays as it is.

The test runs each list both in place and aside by moving the size limit: to 0 for aside, and above the animal count for in place. It puts the limit back in `cleanup`. In both modes the rows must equal the bare read. The editor's lists and the Descendants page are covered by the same test, so their readers still need a look too.